Every widget layout and sub-view holds its own full copy of the agenda snapshot. One render copies it many times: into the content, each layout, and each timeline part, header, row and footer. Rendering should share one snapshot across all these parts instead of copying it, because large agendas make the copying costly.

Today CalendarTimelineWidgetView::content narrows the snapshot with ofDays(shown) into a local AgendaSnapshot. It then passes that value on to TimelineDayHeadings, TimelineAllDayRow, TimelineDayEvents and ZentileFooter, and each of them stores an AgendaSnapshot member by value. The comment already worries about copying, which is why only the shown days are passed. Each part still gets its own copy, though, and so does every layout and the GeometryReader capture in CalendarWidgetContent::body. Narrowing the days further would not fix this. Changing every member and parameter to hold one shared, read-only snapshot does.

I declare shownEvents as SharedSnapshot and include its header here. The other views and layoutView change their members the same way. I still need to check that ofDays, options.filtered and the connected field work through the shared type, and that nothing writes to a snapshot after sharing it. A test should check that timeline output is unchanged, including the connected and empty cases.